The catalogue benchmark reports stored size by rebuilding the dialog's temporary calibration file path on its own, so it can quietly measure the wrong file. Separately, retrieval and the calibration file reader each define their own 256 MiB cap, which can drift apart. Both should come from one place.

Right now the benchmark's main computes the stored file as QDir::temp() plus a fixed file name and takes its size for stored_bytes. That copies a detail the dialog owns. If the dialog ever writes elsewhere, the benchmark reports the size of a missing or stale file and still exits 0. I would rather ask the dialog for the name through a small probe (DialogProbe with tmpCalFileName) than keep a second copy of the path. Once that is done, the benchmark no longer needs QDir.

The limits have the same duplication. bodylimit.h has maxCatalogueBytes for downloadCalibrations, and getCalFromFile has a private kLargestCatalogueBytes. Both are 256 MiB, but nothing ties them together. The number exists because of what the reader accepts, so I move it next to readCalibrationFile as maxCalibrationFileBytes and use it in both places. Retrieval stops before storedBytes plus the next body would go over the cap, and the reader refuses only a size strictly over it. So a stored catalogue, even one exactly at the cap, always reads back. A test should pin down that stored_bytes matches the file the dialog actually wrote, and that a catalogue stored right at the limit is accepted by getCalFromFile.